The explorer's listings read large record sets on the same database connection that the rest of the program uses. A long sort or read therefore holds up other work and can fill memory. A save that has to wait for a background check of a big file also waits in silence, so the user cannot tell why nothing is happening. I want long listing reads to run apart from the main connection and to spill big sorts to disk rather than hold them in memory. I want the lock wait to be adjustable. And a save that is waiting on the file check should show the check's progress.

Today SqliteConnection is opened once per file, with a path, a read-only flag and a lock timeout fixed at construction. It checks the file in the background, and upgrade() waits for that check in its own loop. That loop re-tells the notice at its current percent every 50 ms. Nothing lets a save wait for a running check while telling the user how far the check has got. There is also no way to get a second connection to the same file for the explorer list model's long key reads and sorts.

I will add a static reader() that opens the same path read-only with the same lock timeout and returns it as a shared_ptr. It goes through a private constructor tagged ReaderOf, so the public constructor's checking and upgrading is skipped. The main connection has already done that work. The doc comment asks for sorts that spill to temporary files rather than memory. The constructor as I have it only opens read-only, turns on extended result codes and sets the busy timeout, so I still need to decide how to get that spilling. setLockTimeout() changes the stored value and sqlite3_busy_timeout, and lockTimeout() exposes the value so a reader can match or differ. The model can then retry cells later when another program's lock holds them.

For the check, I will factor the wait loop into waitForCheck(notice, showProgress). Upgrade keeps its behaviour by passing false, which re-tells the notice's own percent. The loop now tells the notice before it sleeps rather than after. awaitCheckTold() returns at once when no check is running. Otherwise it creates a notice marked as Check work, so the UI can label it, and passes the check's own percent. It does not throw: the save meets the check's result itself. Tests should pin down three things. A reader cannot write. The lock timeout change takes effect. awaitCheckTold returns immediately, reporting nothing, when no check is running, and reports end-of-work exactly once when one is.